If the player closes the window on the end screen after an all-clear, the clear is never written to the clear records. This is true even when the window closes while the save-replay prompt is still waiting. The game was finished, so that result should be kept. It should be recorded with the weapons the run was actually flown with, even though closing the window resets the weapon choice. Playbacks, runs that were not flown by the player, and game-overs should still keep no clear.

Today `run_end_screen` writes the clear only after its loop, and only when `run_end` is AllClear, `play_kind` is Normal and `quit_requested` is not set. A closed window sets `quit_requested`, so the clear is dropped. There is a second problem. `record_clear` reads `loadout` directly, and closing the window clears the weapon choice. Simply removing the quit check would therefore probably record the wrong weapons. So I take a copy of the three loadout entries when the screen opens and pass them to `record_clear`, which now accepts a weapons array. I move the write into a small `keep_clear_records(weapons)` function that checks the all-clear and `players_normal_run()`. The direct command-line run can call the same function with `loadout` after its headless end. The "normal run" test also changes from the raw `play_kind` check to `players_normal_run()`, so runs with records disabled (invincible or autopilot) behave like a replay and stay on the plain screen. That way the two code paths cannot disagree.

The test should close the window through the frame limit at several points: on the first frame, and later while the prompt waits. In both cases it should check that `quit_requested` is set and that `clear1.dat` plus the main, sub and charge records reflect loadout {2,0,3}. It should also check that a game-over and a replay write no clear file. The old test expecting no records on close has to go.